In German, some labels collide with the controls beside them. A tool name or a slider title can run under a slider or button, and the regions page is due to gain small marks under its shift sliders. The German-layout test only checks button captions and slider titles, so these collisions go unnoticed. It should also fail whenever any visible label's text overlaps a neighbouring slider or button on any page.

Clipped currently gathers two kinds of failure. It flags a button whose caption is wider than the button. It flags a slider whose own title label, measured with TextWidth, reaches into the slider's geometry. Any other QLabel is never looked at. That covers the channels label, the tool names, and the new "which point / lighter" marks that RegionsPage is about to put directly under the high and low shift sliders, where the low and percent sliders and the channel and reset buttons move down to make room. A long German word in one of those labels could sit on top of a control, and the test would still pass. That is why I'm widening the check instead of adding special cases per page.

For each visible, non-empty QLabel with a parent, I build the rectangle its text actually covers. That is the label's position with the text's measured width and the label's height, clipped to the label's own geometry, so a label sized wider than its text isn't blamed for empty space. I then compare that rectangle with the direct siblings that are a TMSlider or TMButton and are visible, and report "label: " plus the text on each overlap. Limiting the comparison to siblings keeps the geometries in the same coordinate system.

One case still needs a look. A right-aligned label such as the "lighter" mark has its text at the right end, while I measure from the left. So the check is approximate for that label. That seems acceptable, since it shares its rectangle with the left-aligned mark.